Signing patch executables assumes a POSIX system. It always tells osslsigncode to read the password from "/dev/stdin", and when the tool is missing it always suggests the Debian package. On a platform with no path to standard input, such as Windows, --sign-password-env hands the tool a path that does not exist, and the install hint is wrong there too. The install hint should suit the platform. Where the environment-variable route cannot work, signing should stop early with a clear message that points the user to --sign-password-file.

At present SignArguments passes `-readpass /dev/stdin` whenever options.passwordVariable is set. PasswordInput then reads the variable so that RunSigningTool can pipe the value in, which keeps the password off the command line. When run.started is false, SignPatchExecutable fails with a fixed message naming the Debian package. Both the stdin path and that message are POSIX facts, yet they are hard-coded in this portable file. The signing tool's header already fronts per-platform runners (signing_tool_posix.cpp, signing_tool_win32.cpp), so that is the right place for both facts.

I am moving them behind the header as extern constants: kSigningToolMissing and kStandardInputPath. Each runner file defines its own value, with the stdin path left empty where there is none. I have done the POSIX side; the win32 definitions still need to be written and checked. This file then uses kStandardInputPath in the -readpass argument and kSigningToolMissing when the tool cannot start. I considered an #ifdef here, but that would split platform knowledge between this file and the runners. A runtime check on an empty string keeps this file free of preprocessor branches.

PasswordInput is where the empty case has to be caught. It runs before the tool is started, and it throws CommandFailure telling the user to use --sign-password-file instead. That check must come before reading the environment variable, so a user on such a platform gets the real reason rather than a "not set" complaint. I am moving the comment about piping the password onto PasswordInput, since that function is where it applies. Tests should pin down three things. SignArguments should carry kStandardInputPath for the environment-variable route. A missing tool should report kSigningToolMissing. With an empty input path, the new message should appear even when the variable is unset.